A hostile or broken SNMP agent can keep a walk going for ever. Today the walk only checks that an answer's first binding comes after the name it asked for. The next request starts from the answer's last binding, so an answer whose last binding goes back is accepted, and the walk can loop without ever spending its error budget. The progress count also rises each time a value is stored again under an OID already held. Every walk should end within its error budget in SNMPv1, v2c and v3, whatever the window, and each object should be counted once.

Right now Advances in the walk code only compares the requested OID with answer.front(). For a single-binding GET-NEXT that is enough. For GETBULK, or for any answer with several bindings, it is not. The next request is built from the last binding, so an agent can answer [next record, first record]. The first binding passes the check, the walk then asks again from the first record, and it cycles. Because the answer counts as advancing, none of it goes against the error budget. StoreEntry has a second problem: it increments s_nStoredAll on every store, so in a loop like this one the progress count climbs for objects the map already holds.

The fix I want is in Advances itself. The answer advances only if every binding names an OID strictly after the binding before it, and the first binding is after the requested name. I thought about checking only the last binding against the request. That would still accept answers that zigzag in the middle, and the walk would store the same objects again and again. Requiring strict order through the whole answer is simple, and it matches how the next request is built. For StoreEntry I'll count an object only when m_mapResults.GetCount() grows. A value rewritten under an existing OID then updates the map but not s_nStoredAll, and the counter means objects, not stores.

Some edge cases need thought. An empty answer still does not advance. Equal OIDs anywhere in the answer fail the strict comparison, and so do repeated bindings. The windowed walks run several lanes, and each lane spends its own budget, so the total request count can be much higher than with a single window. Bounds in the tests have to allow for that. SNMPv3 discovery adds one request before the walk starts.

To exercise this I need the test agent to misbehave in two new ways. The first appends the first record to every GET-NEXT and GETBULK answer. The second produces seeded random answers of one to eight bindings, mixing forward steps, steps back, repeats, OIDs outside the records and the odd end of view, plus noSuchName for SNMPv1. The agent also has to answer SNMPv3 noAuthNoPriv requests, after a discovery report, so that v3 walks go through the same checks. The new settings need to round-trip through the agent's Settings and LoadSettings text, and the generator has to be reseeded on Start() so a seed always reproduces the same run.

The tests walk from system.sysDescr.0 in versions 1, 2 and 3, each with window 1 and window 16, through a shared helper that sets the version, the window, a max-repetitions of 10 and a fresh v3 user. For the going-back agent with window 1, the request count is bounded by 2 + 11: the GET (and v3 discovery), then eleven answers that don't advance. With a window, it stays under a looser 200. In every case the stored delta must equal the result count, and at least the GET's object is kept.

For the random agent I loop twelve seeds per configuration. Each walk must print the target's error line and store the first GET's answer. Its requests must stay under 400 with window 1 and 4000 with a window, and the stored delta must again equal the number of results. I'll record the largest request count seen as a test property, so the bound can be tightened later with real numbers.